The show only plays properly on the primary monitor. When a show window sits on another monitor, its Direct3D device is still made on the default adapter and its camera still takes the primary screen's size. Each monitor should get its own adapter and size, so multi-monitor setups render correctly.

Today D3D8Device::create takes an adapter argument, but Renderer::createDevice passes one only when it is given a monitor, so every other device lands on the default adapter. Without a monitor, the screen size also comes from GetSystemMetrics, which describes the primary. A window placed on a second monitor without a monitor description therefore renders through the wrong adapter and with the primary's shape. The caller usually knows which monitor a window is on as an HMONITOR, not as an adapter index. So I want a static helper on the device class that creates an IDirect3D8 and walks GetAdapterCount, comparing GetAdapterMonitor for each adapter, and returns the one that matches. Keeping that lookup beside the device avoids spreading Direct3D calls into the window code.

When Direct3D is missing, the monitor is null, or nothing matches, the helper should fall back to D3DADAPTER_DEFAULT rather than fail, which keeps single-monitor behaviour unchanged. The renderer side takes an optional monitor description that carries the adapter, size, rotation start and monitor number. The window code probably still needs to call the helper when it builds that description. A test should check that the lookup returns the matching adapter index and returns the default for a null or unknown monitor.